On the reports screen, pressing Tab from the top bar first lands on the page's scroll area, an invisible stop, before it reaches the ranking. Keyboard users have to press Tab an extra time with no visible focus. Tab should go straight from the top bar to the ranking.

Today the reports screen puts its body (the ranking and the empty note) inside the page scaffold through setBody with PageScaffold::Body::Scroll, so the body is wrapped in a scroll area. A QScrollArea probably accepts keyboard focus by default, and that is likely why it becomes a Tab stop between the top bar and the ranking. The fix is to give that scroll area Qt::NoFocus through m_page->scrollArea() just after setBody. The grades screen gets the same treatment. I do not want to change the scaffold itself, because other pages might rely on the scroll area taking focus so arrow keys can scroll them. That still needs a look before doing it globally.

Once the scroll area no longer takes focus, the ranking's own widgets should still scroll into view as they get focus. I need to include QScrollArea so the call compiles. A test like the grades screen's Tab-order test should pin this down: it checks that Tab from the last top-bar control lands on the first widget in the ranking.